The generator has no way to make a map that is even for both sides. Players want a Mirror option on the types that allow it: the left half is made and mirrored onto the right. Mirrored maps have to be pinned in the golden regression table so their output cannot drift unnoticed.

The golden table pairs a map code with a hash of the map it produces. Today it holds only unmirrored codes, so nothing fixes what a mirrored map looks like. The new option adds an "-mi-" part to the map code, and the hashes come from the generator's output for those codes. I want one row for each type that gets Mirror: cavern, island, bna, roper, shopper and wfw. I also add a second island row that uses a different letter in the t/r part of the code (r6 instead of t2), and make the bna row 3840x1392, so more than one path and size is covered. Wider maps should probably be included in general, since the middle column of an odd width is kept and needs coverage somewhere.

The shopper row matters most. With Mirror on, shopper always makes a city and never a maze, so its hash pins that choice. It also pins where the mirror runs, which is after soil and before the reserved pixels. Weapon pads and the cut caption both feed into the picture, so any reordering would change these hashes. I keep all the old rows unchanged, because turning Mirror off must reproduce existing maps exactly.